The main window has grown into the whole hashing engine. It owns both queues, the folder walks, refreshes, Stop and the run's counts, so none of that can be driven or tested without the window. Three user-visible problems come with this. File names that are not valid UTF-8 lose their bytes between the file dialog or a drop and the queue. Walking a folder of a million files holds every path in memory. Closing the window can hang on a stat that never returns from a dead network mount. The window should only show the work, and these cases should behave.

Today TMainForm holds everything behind the list. There are two TWork records, one for plain files and one for descriptors. Each has its THashQueue, a QueueNumber, the Given deque of indexed paths with sizes, the Held paths that wait behind a refresh, a TRunCount, the refresh thread and its stop flag, and a ReadyPosted flag. Beside them sit the TWalkFeed, a map of TFeedRequest by number, m_lastFolder, m_stopped, m_deletedUnderRefresh, the dispatcher, the progress timer and the progress-bar target. About twenty private methods (QueuePaths, GiveToQueue, Forget, EntriesReady, RefreshDone, FeedReady, TakeBatch, ReleaseAfterReport and others) tie these together. All of it runs on the interface thread and is reached through posted steps. Because it lives inside a QMainWindow, none of it can be exercised without one.

I want to move all of that into a work controller that the window owns through a unique_ptr. The window hands it paths and commands, and shows what it reports through a small set of handlers: ShowStatus, ShowRunProgress and HideRunProgress, ShowRefreshProgress, RefreshEnded, ListEntries for a batch of entries, and ShowFaults with a heading, the faults and a count of more. ConnectWork wires these up. The controller has to be made after the settings are read, since it makes entries with them. It has to be destroyed before the list, because a refresh may still be rewriting a listed entry. Declaring m_work ahead of the image module, list view and drop target does not give that destruction order: members are destroyed in reverse order of declaration, so m_work would outlive them. I could have split the window into smaller helper methods in place, but that keeps the threading and the view in one class, and the tests would still need a window. A separate owner of the work is the cleaner line.

The public surface stays mostly as it is, so scripts and tests keep working. FileWorkerBusy, PartWorkerBusy and CoreTokens become out-of-line forwards. Work() exposes the controller. StartNextFile goes away as a public step, since starting work is no longer the window's business. QueueFiles now makes each path absolute against the current folder. Stop's contract grows: what was done before the Stop still gets listed.

For names that are not UTF-8, a QStringList is the wrong carrier. TFileChooser will return a QList<QUrl>, which keeps a local file's bytes. FileDrop1Drop will take the TFileDrop itself rather than strings, so it can read the dropped URLs directly. The test helper needs a Urls conversion and a Choose method to set the chooser.

The walk feed changes along with this. A walk may run ahead of the front end by FilesWaiting files at most, and then waits until batches are taken, so a huge folder costs a few batches of memory. A Held() query reports that state. MeasureWalks can switch off the per-file stat, with size -1 meaning "not measured", for a front end that measures later only what it still needs. SizeOf lets tests supply sizes. The destructor no longer joins the thread. It returns once no OnBatch is under way, and the thread ends at the walk's next entry on its own. That keeps a hung stat from blocking the window's close.

Tests should pin these points. An unmeasured walk yields -1 while a Measure request still yields the real size. The walk stalls at FilesWaiting and still hands over every file in order. In the window, with every core token held, Add shows "3 file(s) left" before anything is hashed and "Ready" once idle. That needs the THeldCores helper moved out of the window test into a shared header and built from the tokens rather than the form.